When the runtime's error dialog has no dialog program to use and standard error is a pipe whose reader has gone away, the process should not die from SIGPIPE while it writes the error report. The report can be lost, but the program should still take the answer "no" and exit with code 1. This case needs an end-to-end test.

The existing test runs the probe with a PATH that has no zenity and no xmessage. It then checks the exact report text on standard error, "Unhandled Error #5 … Continue?", and that the answer defaults to no. What it never covers is standard error being a broken pipe. If the runtime writes the report without ignoring or handling SIGPIPE, the default action kills the process, and the caller sees a signal instead of exit code 1. Whether the runtime already handles this, or needs SIGPIPE ignored around the write, still needs a look in the runtime code. The test pins down the behaviour either way.

To build the case I make a FIFO in the scratch directory with mkfifo. I open its read end with O_RDONLY | O_NONBLOCK, so that the open does not block waiting for a writer. Then I start the "dialog" probe with the FIFO as its stderr path. This relies on start having opened the write end before it returns. Closing the reader afterwards leaves a pipe that nobody reads. I wait for "asking" and expect exit code 1, with a message that names SIGPIPE. The test needs fcntl.h and sys/stat.h.